A collection view placed on a page of a sideways pager makes cells for every element in its bounds, even when that page is scrolled out of the window or the view is hidden. On a home screen with several pages of collection views, every page builds and fills all its cells at once. That is wasted work, and it slows start-up and page changes. Cells should be made only where the window can actually show the view. Anything that asks what is shown, such as visibleCells or layoutIfNeeded, should still get the same answers as if every cell had been made.

Today every layout pass ends in lineUpShownViews. That function asks the layout for the attributes in bounds() and makes a view for each element not yet in m_shown. It does not check whether an ancestor clips the view away or whether the view is visible. The posted layout from setNeedsLayout, layoutSubviews and explicit layoutIfNeeded calls all go through layoutIfNeeded, and it returns early once m_needsLayout is false, counts are loaded and the layout is valid.

I want two kinds of pass. One kind runs in the background: the queued one from setNeedsLayout and the one from layoutSubviews. It should skip making new elements whose frames do not meet the area the window shows. The other kind is an explicit layoutIfNeeded, which promises callers a complete answer, and it must make everything in bounds. So I split the work into a private layout(bool wholeBounds), and layoutIfNeeded calls it with true. To compute the visible area I walk up the parents to the window, intersecting each time with the parent's rect. I shift the result back into the view's own coordinates and then offset it by contentOffset(). A view that is not visible gets an empty area. When the restricted pass skips an element, I set m_heldBack. The early return in layout must not fire for a whole-bounds request while m_heldBack is set, or layoutIfNeeded would silently leave cells missing. Views already in m_shown are left alone. I skip only new ones, so scrolling back does not tear down views that already exist.

The harder part is knowing when the area grows. Moving or showing the view is handled by overriding moveEvent and showEvent. The case that matters is a pager scrolling, and there the collection view does not move relative to its parent; the parent's content view moves. ScrollView therefore needs a hook, windowAreaChanged. It should send it to nested ScrollViews whenever its content geometry really changes and on resize. Sending it from resize matters because a larger view shows more even though the content stayed put. I'll compare geometry before calling setGeometry, to avoid a flood of calls. I'll hold QPointers while notifying, since a callback may delete a sibling. CollectionView's windowAreaChanged does nothing unless something was held back, so ordinary scrolling stays cheap.

A test should put a collection view on an off-window pager page. It should check that no cells exist at first. It should then check that scrolling the pager to that page makes them, and that calling layoutIfNeeded or asking visibleCells on a hidden page gives the full set.